Today the wizard header declares the test-only clock and "now" globals that the program must define and check at run time, even though only tests ever set them. Test hooks should stay out of the program: its build should carry no test state and simply use the system clock and time.

At present the header declares g_testClock and g_testNow extern. The wizard's source defines both, with null defaults. File-local WizardClock and WizardNow consult those globals on every call and fall back to SystemClock::instance() and QDateTime::currentDateTime(). So the shipped binary carries mutable test state and branches on it. Other seams in the project, such as the printer enumerator, the file-writer user and seams, and the dialog scripts, are moving to one pattern, and this one should match. I make WizardClock and WizardNow public in qnk::wizard and define them weakly in the program to give the system's clock and time. The test-support library supplies strong definitions that read whatever SetWizardClockForTest and SetWizardNowForTest stored.

Callers inside the wizard now reach the namespaced functions rather than the anonymous-namespace ones, so nothing else in that file changes. The support library needs its own storage for the clock and time, and strong overrides that restore the system's on null or empty. A test should check that a set clock drives the progress page's pauses, that a set "now" fixes the self-signed start date, and that clearing either brings back the real values.